The caller-check declarations default their requirement argument to the built-in requirement, but the parameter carries the same name as the `requirement()` function, so the defaults probably do not compile. Callers should be able to omit the argument and get the built-in requirement.

Each `allows` overload and `explain` takes a parameter named `requirement` whose default is `requirement()`. A parameter's scope begins right after its declarator, before its default argument. So inside the default, the name means the parameter itself, not the namespace-level function. A default argument may not use a parameter, and a string_view cannot be called anyway, so compilers most likely reject the declarations. In the definitions, the same name also hides the function for the whole body.

The fix I want is to give the parameter a distinct name, `requirementText`, in every declaration and definition. I prefer that to qualifying the default as `CallerCheck::requirement()` because it also removes the shadowing inside the bodies. The bodies then pass the new name on to `passes`, `firstFailure` and the token overload. The 32-byte size check on the byte-view overload stays as it is.

Tests should call each overload and `explain` without the last argument and confirm the built-in requirement text is what reaches the services. They should also pass an explicit text and confirm that it is used instead.